When the console tool saves a controller's parameters with --read-params, the saved file says nothing about which physical unit it came from. Operators want to pass the unit's serial number on the command line, through --unit-serial, and have it written into the parameter file's header. That way saved sets can be traced to the unit they came from.

In Finish, the kNone and kRead cases call paramset::SaveSetFile with SavedHeader(run) passed as a temporary. The header therefore holds only what the exchange knows: address, software version and protocol version. Nothing from the command reaches it. ConsoleParams is getting a unitSerial field that the parser fills only for --read-params, and paramfile::FileHeader probably already has a unitSerial string that the file writer renders. So I take SavedHeader(run) into a local, set header.unitSerial from command.unitSerial.toStdString(), and save that. Because the case now declares a variable, it needs its own braces. I fill the field here rather than inside SavedHeader because the serial is a command argument and not part of the exchange. When no serial is given, the string stays empty, and the writer presumably leaves the line out; that needs a look.

The parser checks the serial: trimmed, 1–64 characters, no control characters, and only together with --checkout or --read-params. The test should read with a Cyrillic serial and check that "# Заводской номер: ТВ-0421" follows the controller line in the file. The simulator round trip still has to succeed with the serial in the header.